The behaviour-script hooks each ask the day clock themselves for is_day, and asking can move the clock's cycle start on. So hooks run inside one tick may not agree on whether it is day. Every hook should instead see the day as it stood at the start of its tick. This keeps the move-nest and avatar-motives scripts consistent with each other and with the world tick.

Right now each hook (RunMotiveScript, RunAvatarMotivesScript, RunCombatScript) fills kSlotIsDay by calling gDayClock.IsDay() through IsDaySlot(). There is already a comment noting that asking may move the cycle start on, so the answer depends on when, and how often, a hook happens to ask. Each run also allocates a fresh std::vector frame and interprets the program. My plan is for the tick to read the day once and hand it over through SetScriptIsDay, with a file-level value that starts at day. The hooks then only copy that value. I'm also switching to lowered cScriptCode with FreshSlots(), so every run still starts from zeroed slots. The alternative, where each hook asks the clock but more carefully, still leaves timing inside the tick deciding the answer.

The tick itself has to call SetScriptIsDay before the move-nest hook and before the world's tick, and direct hook tests have to set it themselves. The frame-step test should use a 1000/1000 day clock and run ticks at 600, 1600 and 2100 ms. Those cover day, night and day again. At each one, the move-nest hook writes is_day into defend and the avatar-motives hook writes it into attack, so the two hooks are pinned to agree. The test needs nest building under way and motive_cycle at 500 so that both hooks actually fire.